The qv12-cdb tool still treats a configuration word as a plain string and checks it with its own "16 characters of 0 and 1" pattern, separate from the check the programming tools use. A rejected word in `add` is also echoed into the usage error exactly as typed, so control characters pass straight to the terminal. I want the tool to accept, store and print words the same way the rest of the project does. Rejected input should be shown with its control characters escaped. Listing and showing entries should look exactly as they do today.

Today `describe` and `list` pass `entry.word` as a QString straight to `escapeControls` and `fieldLines`. `add` validates its argument with a local `isWord` built on a static `^[01]{16}$` regular expression, then stores that QString in the entry. Elsewhere the word check has moved onto a typed word: `programmableWord` parses with `ConfigWord::fromText`, `ProgrammingTarget::setWord` now takes a `ConfigWord`, and the database reader now returns one. The other code reads `list.at(row).word.text()`, which suggests `MechanismEntry::word` is now that type, so this file no longer compiles as it stands. Keeping a second regex here would also leave two definitions of "a word" that could drift apart.

So I drop `isWord` and the QRegularExpression include and parse with `ConfigWord::fromText`. On success I store `*word` in both the `replaceAt` and `append` branches. For printing I take `word.text()` once in `describe`, use it for both the tab-separated line and `fieldLines`, and do the same in `list`. Output should then be unchanged as long as `text()` returns the same sixteen characters the file held; that is worth confirming. The usage error now wraps the rejected text in `escapeControls`, as `programmableWord` already does. The raw argument is exactly where stray control characters can come from.

`add` still checks only the shape of the word, not whether the chip would hold it as given; that behaviour is unchanged here. Tests should cover empty text, 15 and 17 characters, characters other than 0 and 1, and an argument containing an escape character, which must appear as \xNN in the message. `list` with and without words should match the earlier output byte for byte, and an add-then-list round trip should return the same word.